Each report design hardcodes its own page setup: caption, width, orientation, margins and window size. Each also spells out the labels for its company header and version footer. These copies drift apart, and some reports cut off content. I want one shared description per design, so that page setup, header and footer stay consistent and can be checked in tests.

This file has fillCompanyHeader and fillVersionFooter helpers, but each report passes them its own label names, header section and full-or-short version flag. The trip designs in another file already move their page setup into a per-name design record, through reportDesign(r.name()) and declareDesignPage. So the header and footer fills should read from that same record. I'm adding overloads that take a ReportDesignInfo rather than changing the existing signatures, because other callers probably still use the label-based forms. The new versions forward to them.

One edge case is designs whose header carries only an address. For those I pass an empty address label to the base fill, then set the address label's caption from gFirmAddress myself. I only do this when the label name is non-empty. The footer overload leaves out the section argument, so it relies on the existing default.

Tests should pin the footer version text, and also check landscape, margins and window size per design.